Each parsed key/value entry stores a separate comment flag next to a value piece that comments never use. The two can disagree, and the flag makes every entry larger. A comment should be recognisable from the entry's own data, with parsing, lookup and serialization behaving exactly as they do now.

The parser builds every entry with all four members spelled out. A comment gets its text as the name, an empty TextPiece as the value, -1 for next and true for the flag. A key line gets the name, the value, -1 and false. The value slot of a comment carries no information, while the bool adds its own member, and probably padding, to every entry. I can use that slot as the marker: a value whose size is -1 never occurs for a real key, so "size < 0" identifies a comment. Packing the mark into next is not an option, because -1 there already means the end of the section's chain. A TextPiece of {0, -1} therefore becomes the comment mark. The next member keeps its default of -1, so the parser only needs to pass two values.

The edge case is a key whose value is empty. Its size is 0, and it must still count as a key, which the strict less-than test ensures. WriteKey overwrites entry.value, but only after it has confirmed the entry is not a comment, so no comment can lose its mark. The serializer, the fuzz target, WriteKey and FindKey all switch from reading the field to the derived check. A test should parse a comment, a key with an empty value and an ordinary key, then check how each is classified and that serialization round-trips them unchanged.